When I open an impulse response that came out of a measurement sweep, the tone analysis treats it like any other recording. It reports the strongest line and the noise, but not what the response actually shows: the frequency response of the device, and its harmonic distortion at the 2nd to 5th orders. The file records which sweep produced it, so this information is within reach. I want the analysis to read each channel's linear response and its harmonic responses from such a file. The window can then plot them, smooth them and export them.

Today analyse() reads the opening, optionally calls the firstLook hook, streams the whole file into the spectral figures and returns the result. Nothing looks at the file as an impulse response, even when the caller knows the sweep it came from. The hooks now carry an optional SweepShape with the sweep rate L and the band, and ToneAnalysis gains an optional ResponseAnalysis. So after streaming, when a shape is present, I fill that in. The window code already shows its smoothing and export controls only when the response exists and has channels.

The linear response is the tallest peak of each channel, so the first step is one streaming pass over the file in StreamBlockFrames blocks. In that pass I record each channel's largest magnitude and its frame. I cap the count at MostResponseChannels but index with the full channel stride. The peaks can differ between channels, so I could read one region per channel. I would rather read a single region from the source: it starts far enough before the earliest peak to hold the 6th harmonic's place, L·ln 6 seconds earlier and clamped at 0, and it runs to the latest peak plus the tail. Keeping a margin beyond the 5th harmonic gives its window room. The tail is LongestResponseTail clamped to what the file has left after the latest peak. All channels use one transform size, the power of two at or above lead plus tail, so binHertz is shared and the curves line up bin for bin. The per-channel windowing and transforms belong in AnalyseResponseChannel, which gets the de-interleaved samples, the region's start, the channel's peak frame, the shape, the rate and that size.

For edge cases, a read that returns nothing during the scan throws the usual Failure about the file ending early, and so does a short read of the region. checkStop() runs per block and per channel so a long file stays cancellable. A silent channel still gets a peak, because the initial magnitude is −1, so frame 0 wins. A peak near the end shortens the tail rather than reading past the file.

Tests should pin down several things. A synthetic sweep response should produce peakFrame at the known impulse position for each channel. binHertz should equal rate over the chosen power of two. Files with more than eight channels should yield exactly eight. With no shape, response should stay empty. A file whose peak sits at its very end should not fail.